Replaying a recording at full speed can lose records. When the sensor runs at its top rate, one replay step collects more than the data pipe keeps per collection. The replay may also start driving the sensor before the controller is initialised. Full-speed replays should reproduce the original byte for byte.

Today a full-speed replay advances 80 bus frames per step. The comment justifies that as half the ring of 16-frame transfers, but it ignores the record limit. The data pipe keeps 5120 records per collection, and at 124 records a frame three or more transfers ending in one step overflow it. At 32 frames per step, at most two transfers end, which is 3968 records and fits. The replay's driver thread also needs a clear start point. CRecorder::Run calls mIO.RequestRecording(true), which probably completes controller initialisation. That point is the only safe moment for the replay to begin looking at the controller. So I give CRecorder a SetOnStarted callback, stored in mOnStarted. Run invokes it right after RequestRecording, before the data path starts. main sets it only for a replay driver at nonzero speed, and the callback starts the driver's thread. The callback is optional and is skipped when empty.

The byte-for-byte replay test should first set the sensor to its top rate with an 'R' command frame of 3600. It should then require an original over 4000000 bytes, so a full-speed replay really pushes near the pipe's limit. The test then checks that the replayed output matches exactly.